Saving a per-user cache or settings file stalls the UI. While a save reads the file back and writes it, it holds the same lock that the message thread's paint and timer code takes to read the content. A slow disk, a network home folder or a contended file lock therefore freezes drawing. Settings files also save from a message-thread timer, so their disk work runs on the UI thread directly. Reading the content in memory should never wait for the disk. Changes made while a write is in progress must not be lost.

Today `CacheFile::write` takes the file lock and then holds `lock` for the whole save. Under it, it compares the stamp, calls `rebase` (which opens and parses the file on disk), calls `backUpDamagedFile`, and runs `writeFile` or `writeStream` against the live content. `reloadIfChangedOnDisk` likewise calls `rebase` under `lock`. Because paint and timers read the content under `lock`, every byte of disk I/O in a save is time the message thread can spend blocked. `SettingsFile` is worse: it drives `synchronise()` from a `juce::Timer`, so the whole save happens on the message thread.

The fix is to keep only memory work under `lock`. I split `rebase` in two. `readOnDisk` reads the file into a private copy held by the subclass, holding the file's lock only. `rebase` then merges that copy into the content under `lock` and can no longer fail. On the write side, `copyForWriting` snapshots the content under `lock`, and the hooks serialise that snapshot outside it. `markSaved` then takes the snapshot as the new base rather than the live content. Any edit made during the write still differs from base and stays unsaved for the next pass. If `markSaved` copied the live content instead, as it does now, those edits would be silently counted as saved. `lastSeen` is still read and written under `lock`, through a small `getLastSeen`, and the stamp after the write is taken before `lock` is entered. The check before the write stays as it is: `backUpDamagedFile` runs first, and if it fails nothing is written.

One ordering edge matters. In `write`, I take the on-disk stamp before `readOnDisk` and record that stamp as `lastSeen`. The file lock is held throughout, so the stamp and the bytes read probably match. `reloadIfChangedOnDisk` keeps its early unlocked check, then re-checks under the file lock before reading. Since `readOnDisk` now sets `damagedOnLoad` outside `lock`, that flag becomes `std::atomic<bool>`. I need to confirm that `backUpDamagedFile`, which now runs without `lock`, only touches the flag and the file.

For settings to leave the message thread, the save thread has to be usable on its own. I add `startSaving(intervalMs)` and `stopSaving()`, and make `run` wait on a millisecond `intervalMs`. `load` passes `saveInterval * 1000`, and `startSaving` clamps the interval to at least 1. `SettingsFile` drops its Timer: `startAutoSave` and `stopAutoSave` forward to these, and its destructor stops the thread before the snapshot members go away. `StorageFile` does the same. Both subclasses gain `onDisk` and `writing` members and implement `readOnDisk`, `rebase` and `copyForWriting`. Their write hooks serialise `writing`, through `encode` for settings and `writeKeys` for storage.

Tests should pin down four things. First, a write hook that blocks must not prevent another thread from taking `lock`. Second, a key changed while the hook runs must still count as unsaved afterwards and be written on the next save. Third, a file changed by another process between saves must be merged and must fire `onChangedElsewhere`. Fourth, a damaged file read during a save must set `damagedOnLoad` and be backed up before it is overwritten.